When a new data file is being created, its commit can overwrite a file that another program (a spreadsheet, say) saved at the same path in the meantime. The same can happen when an open file is committed while another program saves over it during the write. Another program's save must always survive: our commit should be refused as "file changed", and it should leave nothing of ours beside that file. Also, when a writer is killed, its lock file and half-written temporary stay behind until the next writer arrives. A read-only open should clear them too.

The store keeps a whole file in memory and commits by writing a temporary next to the target and then putting it in place. The existing tests cover the single-process cases. They do not cover another program acting on the path between our checks and our rename. For a file created fresh, a commit probably puts its temporary over whatever now sits at the path. That silently drops a file someone else saved after our creation. For an opened file, any change check made before writing starts leaves a window open while a large file is written.

The rule I want is that a commit replaces only what it is allowed to. If the path was empty when the new file was asked for, the commit may only land where nothing is. If a file was there, the commit may only replace that same file, unchanged. Anything else gives kFileChanged, leaves the other program's bytes alone, and removes our temporary and lock file. The lower-level commit rule is tested on its own in the atomic file tests. Here I pin down that the whole-file store actually uses it, for every format it can write. Formats refused without ReadStat are skipped, as in the neighbouring test.

The first test creates a store, then has a forked process save the way most programs do: it writes beside the file and renames over it. It expects the commit to be refused, the foreign contents to remain, and exactly one entry in the folder. That single entry is the real proof that neither the temporary nor the lock file is left. The second half of the test checks the other side of the rule. When a file already exists at creation, Create followed by Commit still replaces it. Otherwise the fix could simply refuse every creation over an existing path.

The harder case is a save that lands after every pre-write check. A sleep-based test would be flaky. Instead, the child watches the folder with inotify for IN_CREATE and saves the moment a name like ".terv.csv.*.tmp" appears. It signals readiness through a pipe before the parent commits, so the watch is in place first. The dataset gets 300000 rows in two columns plus an added column, so writing the temporary takes a while and the save really falls inside the write. The child's exit status must be 0. Otherwise the test might pass without the save ever having happened. Afterwards the file must hold the other program's "A\n1\n" and be the only entry in the folder. This forces the final replacement itself to be conditional on the original file, rather than resting on an earlier check.

The third test concerns cleanup after a crash. A forked writer acquires the hold, writes a temporary, and raises SIGKILL, leaving both the lock file and the temporary behind. A read-only Open, as statool dump would do, must succeed and remove both, exactly as the next writer would. A reader should not leave a dead writer's debris around indefinitely. It still needs a look whether the read-only path currently takes the hold at all. If it does not, it probably needs to run the stale-lock and stale-temporary cleanup on its own.

The tests need fork, waitpid, pipe, inotify and signal headers, plus std::function for the small helper that runs a body in another process. Other parts of the project move alongside this. The hold must never expose an empty lock file, and it must sweep its own killed temporaries. The C API test expects a killed creator's lock to be removed at the next open.